When a skin's font family has only Latin glyphs, text in other scripts shows up as rows of empty boxes. Chinese captions, labels and status items are the common case, and it happens with fonts such as the Wine or Liberation families. This affects the outlined window caption, the blurred halo labels, measured widths, status items, nav bar captions and the skinned combo and header controls. Each text should be drawn in a family that actually has its glyphs. Latin text should keep the skin's chosen family.

In this file a small helper, font_of, turns a TextFont into a drawing Font. It passes the face, size, style, unit and fallback face, and it never looks at the text being drawn. measure_text, draw_outlined_text and draw_halo_text all call it. So when the face is installed but lacks the glyphs, GDI+ draws boxes, and measure_text returns the width of the boxes. The fallback face only helps when the face is missing altogether.

The fix belongs where the family is picked, and it needs the text. Font gets a constructor that takes the text, the TextFont and the unit, and picks the family with FontFamily::for_text. Here font_of goes away and each call site builds Font(text, font, unit) directly. Doing it in Font and not in this file means the status item painting and the nav bar caption use the same rule. TextFont moves out of this header, probably next to Font so the constructor can see it. The control skins cache one font, so ControlSkin::text_font now takes the shown string. It rebuilds the cached font whenever readable_family picks a different family. I have to make sure every caller passes the text.

Tests should check three things. Chinese asked for in a Latin-only family draws real, distinct glyphs: two different characters must differ in many pixels, where boxes would look alike. for_text should report that it fell back, and the family it picks should cover the characters. Latin text should keep its Latin-only family and not fall back. Machines with no such family should skip these tests.